A bitmap control created on a dialog or window that isn't shown yet never gets its automatic (adjusted) size clipped to the owner's client area, because there is no window to measure. The picture can then come out larger than the dialog. A bitmap made before its owner is shown should be limited the same way as one made after.

Today TBitmap::New, when the size is asked for, takes the image's width and height. It only clips them to the owner's client rectangle when OwnerHwnd() is nonzero, so a control defined before its dialog is activated keeps the full bitmap size. The fix is to let the owner report the client size it will have. ControlOwner gets a virtual that returns nothing by default. TWindow computes the size from nTop..nRight, subtracting what AdjustWindowRectEx adds for its nStyle. The +1 there treats nRight and nBottom as inclusive, which I'm not fully sure of. Each dimension is clamped at zero.

TDialog needs its own override. A dialog's coordinates already describe its client area, so I take nRight-nLeft and nBottom-nTop with no frame subtraction. It returns nothing when cResName is set, because the resource template decides the size. Both overrides return nothing when the rectangle is empty. A test should check three cases: a bitmap on an unshown dialog is clipped, a resource dialog leaves it unclipped, and a shown owner still uses GetClientRect.